Scene tests built on the shared harness always start the engine with no resource script. A test cannot have the engine begin with a particular script. Each test fixture should be able to supply its own starting script, while fixtures that don't care keep today's behaviour.

Today HarnessEngine has an explicit constructor that takes only the data folder. It sets dataFolder_, the screen size from SceneHarness::kWidth and kHeight, and the entity manager hook. SceneHarness::SetUp builds it from the temp folder path and then calls Initialize. Nothing sets resourceScript_, so a fixture has no way to choose what the engine loads at startup. Because Initialize runs inside SetUp, setting the script afterward from the test body comes too late.

I'll pass the script into the HarnessEngine constructor alongside the folder and store it in resourceScript_ before Initialize runs. SetUp gets the value from a virtual ResourceScript() on SceneHarness that returns an empty string by default. A derived fixture then overrides one method instead of copying SetUp. A setter called after construction would also work, but only if it ran before Initialize. The constructor argument rules out that ordering mistake.

With two parameters the constructor can drop explicit, which would now only block copy-list-initialization from a braced pair. The default empty string should keep the current behaviour, which is probably how the engine already treats an unset resourceScript_, but I still need to check that. A test should pin down two cases. A fixture that overrides ResourceScript sees that script loaded after SetUp. A plain fixture initializes exactly as before.